The "FILTER n" title on each filter button is hard to read. It is drawn in dim ink on the button's dark face at size 7. It also sits near the top-right corner, where it runs into the modulation indicator the button now shows. The title should be light enough to read and should sit clear of that indicator.

Today paintFace sets the title's maximum width to the button width less two switch sizes. It then draws the title at x = width() - 44, y = 4, which places it at the right edge. The colour is SourceArt::kInkDim. Filter buttons now carry a modulation indicator for their three targets, and that indicator sits in the top-right corner, so the title collides with it. The dim ink was also hard to read at 7 points on the dark face. The strip captions have the same problem and are moving to the lighter {200, 205, 212}, so I use that same colour here.

Rather than keep a magic offset from the right, I anchor the title to the enable switch. It starts at kSwitchMargin + kSwitchSize + 4, and its maximum width is what is left of the button after that, less one kSwitchSize. Vertically I centre it on the switch using title_.getHeight(), so it lines up whatever the font metrics are. A test should check that the title's pixels stay left of the indicator's corner and inside the button at its narrowest width.